The patient-header helpers and the SecureHash methods use PascalCase names, for example MakePatientHeader, HexToPatientHeader, ToRecorderCharset, PatientHeaderMissing, SecureHash::HashBuffer and DigestBytes. Newer code in the same namespace, such as HeaderEntropy::system() and SecureHash::setCursorHook, uses lower camelCase. Callers therefore have to remember two naming styles for one small API. Rename these free functions and methods to lower camelCase so the namespace reads consistently, and update every caller and test to match. Behaviour, signatures and test expectations must stay exactly the same.

Right now the patient-header code exposes PatientHeaderMissing, PatientHeaderHashInput, MakePatientHeader, ToRecorderCharset (both overloads), PatientHeaderToHex and HexToPatientHeader. The patient-input module has ValidatePatientInput and HeaderWithDisplayName. SecureHash has HashBuffer, HashString, DigestBytes and DigestHex. There is also a call to FormatDateTime. Next to these sit lower-camel names like HeaderEntropy::system(), SecureHash::setCursorHook, encodeText and recorderCode. The mix has no meaning behind it. It only makes the API harder to guess, so I want to settle on lower camelCase for functions.

I rename each of them to its lower-camel form and keep the parameter lists, return types and bodies untouched. I considered adding inline forwarding wrappers under the old names. I'm not doing that, because it would keep both spellings alive, which is the very thing I'm trying to remove. Everything sits inside namespace sirmon and the project controls all its callers, so a straight rename is simpler. ReadOnlyPatientHeader and ShortDateFormat are constants, not functions, and I leave them as they are. The PatientHeader type alias stays too.

The two ToRecorderCharset overloads both have to be renamed, and together. The QString version calls the QByteArray version, and if only one were renamed that call would stop resolving, or could bind to the wrong overload. The same holds for MakePatientHeader, which calls PatientHeaderHashInput, DigestBytes, HashBuffer, ToRecorderCharset and PatientHeaderToHex. HeaderWithDisplayName uses the hex helpers and ToRecorderCharset in the same way. FormatDateTime probably lives in a date-utility file of its own. Its declaration and every other caller still need a look so they all move to formatDateTime together. The SecureHash class declaration and its implementation also have to be renamed, along with any UI code that calls these functions. I'll let the compiler find leftovers, since any old name still in use will fail to resolve.

This test file covers the recorder charset mapping, the hex round trip including bad and short input, the record layout, the digest check with a fixed clock and seed, and the missing-value checks. I only change the function names in the calls. Every expected byte string, hex tail and assertion stays exactly as it is. That makes the tests a direct check that the rename changed no behaviour. For example, the input for "Őz" at the fixed time with seed 1 must still produce the same Windows-1250 bytes. The header built with fixed(t, seed) must still contain SecureHash::digestBytes(sha.hashBuffer(input)) starting at byte 2. A short 61-character hex string must still leave bytes 30 and 31 holding their own indices.

The hash tests need the same treatment for hashBuffer, hashString and digestHex, including the pointer-and-length overload of hashBuffer. The cursor-hook test calls hashBuffer with a null pointer and with zero and negative lengths. It must still record a true/false pair for each call, which shows the rename didn't disturb the busy-cursor wrapping.

There are a few edge cases to keep in mind. Overload resolution for toRecorderCharset has to behave the same after the rename. The test passes a QStringLiteral, which should still pick the QString overload. Nothing new is needed beyond the renamed tests passing with their values unchanged. Any remaining reference to an old name anywhere in the project should fail the build, which makes a missed caller easy to spot.